The whole-picture comparison that tells how many pixels differ and names the first one exists only inside the weston test. Other tests need the same check. Several test files also each define their own rectangle-of-pixels struct. Both should be shared test helpers, so tests compare pictures the same way and report failures the same way.

Today the weston test file defines `Area` and `samePicture`. The function checks that two pictures have the same size. It then compares every pixel outside an `animated` rectangle and, on failure, names the first differing pixel and gives the count. Its messages say "through weston" and "the plain display", so it only suits that one test. Two other test files each declare their own `PixelRect`, one with `area()` and one without. I want one `PixelRect` in the shared picture-check header, carrying both `area()` and `holds()`. `samePicture` moves next to `countNear` and `regionsDiffer`, with neutral wording: "the picture is … not …" and "pixel (x, y) is …, not …".

The default `except` of {0, 0, -1, -1} is an empty rectangle, because `holds` can never be true when x1 is less than x0. The `differing++ == 0` trick captures only the first mismatch. The local structs have to go, and `VIEW_IN_WINDOW` becomes a `PixelRect`. I still need to check that every use of `area()` fits the merged struct. A test should pin down a size mismatch, a difference inside the excluded rectangle being ignored, and the differing-pixel count.